When a burst of file changes arrives while uploads are running, the watcher translates them one at a time, and the upload side takes a turn between each one, so a burst is spread across many separate runs. When an upload run ends, the watcher can also sit idle until its periodic recheck. Bursts should be handled together and picked up promptly once uploads finish.

Right now run() takes one hold from the up manager per message. It calls TranslateFrontMessage once, then EndTranslation releases the hold. If the manager is busy, the thread only sleeps on m_hWake for kBusyWaitMs, and nothing from the up side sets that event. So the pumps see changes trickle in singly, and after an up run the filter waits out the timeout. I'll let the filter register m_hWake with the queue through new AddWaiter/RemoveWaiter calls, so the manager can signal it when a run ends or a task is queued. The interface gives them empty defaults, so other queue implementations keep building. The removal has to come after waitForThreadToExit and before CloseHandle, so the manager never sets a closed handle. EndTranslation will probably go through an EndHold on the manager rather than setting BUSY_IDLE directly, so the waiters can be notified there.

Inside one hold I keep translating while messages are queued. The loop is bounded by kHoldBurstMs so a steady stream cannot starve uploads. It stops early on m_bExit, m_bHold or a cleared m_bRun. The elapsed check uses unsigned subtraction on the millisecond counter, which survives wraparound. Tests should pin down three things: a queued burst gets translated under a single hold, a blocked filter resumes soon after an up run ends, and destruction leaves no registered handle.